When a run has only just started and none of the shown classes holds an event yet, the class pass in the main window sets N max to 0. That zero is then handed on to the N max step, so loading a fresh run can end in an error instead of quietly showing an empty histogram. With no events, the pass should leave N max as it is and report nothing. The step that follows a normal pass should also be pinned to a concrete value, not only to "whatever the button does".

Today `affecte_classe` takes the largest count among the shown classes as N max when autoscale (`CheckBox1`) is on, writes it to `Edit7` and hands it to the N max step. The test records the written texts: "37" for a real histogram, and "0" when `durees({})` leaves no events. It then checks the step only indirectly. It sets `Edit7` back to 37, calls `y2_moins_SpeedButton3Click` (whose "moins" name fits oddly with the "+" described) and compares the two results. That check passes whatever the step computes, even a wrong value.

The empty case is the real problem. A zero N max is probably what makes the step fail, since it has nothing to scale up from, and this is exactly the state of a run that has only just begun. The simplest fix is to have the pass skip the N max update entirely when no shown class holds an event. Nothing is written, `Edit7` keeps its earlier value, and the step is never asked to work from 0. I don't want to clamp to some minimum instead, because that would still replace the user's value with an invented one.

The test should pin down several things. After the pass on the 37 case, `Edit7` holds "50", the first step at or above 1.1 × 37. In the empty case, no text is recorded, `Edit7` still reads "100", and running the pass inside `platform::report_errors` leaves `recorder().messages` empty, which proves the pass ends without error. The test needs `platform/report.h` for that. The autoscale-off case should keep `Edit7` at "100", as it already does.